Every time the numerator closes a flat level and opens the next one, the memory is given back and fresh pages are mapped. The system has to zero those pages first, and that cost shows up on every level in the flat-level path. I want the memory of a closed level reused by later levels that fit in it. The memory limit must still behave as it does today: kept memory counts toward the limit, but it must never cause a level or a stored order to be refused where it would have been accepted without it.

Today a flat level is an array of fixed-stride records, one per rank, in its own PageBuffer. `closeFlatLevel` lets the level go, and opening the next level maps new memory. `findFlat` decides whether a rank is present by reading the record itself: a zero in the upper half of `record[1]` means empty. That only works because fresh pages arrive zeroed, so the emptiness test depends on exactly the zeroing I want to avoid. `insertFlat` writes at any rank the caller names.

I can't just reuse the memory and leave `findFlat` as it is, because stale records from the previous level would read as present. Re-zeroing the reused region would cost what the kernel costs now. Instead I rely on how `fillLevel` fills a level: it stores minors as it goes through the ranks, so a level fills in rank order. I'm replacing `insertFlat` with `appendFlat`, which always writes at the next rank, the level's current entry count, and returns false when the level is full. Then `findFlat` only needs `rank < entries`. It never reads the record to decide presence, and leftover bytes stop mattering. The call in `fillLevel` changes to `appendFlat(level, minor, minorCount)`. I still need to check that the loop there really visits ranks in order with no gaps. If it could skip a rank, a later minor would land in the wrong place.

Next is the limit. Kept memory is real memory, so `bytes()` has to include it. But if `hasRoomFor` counted it, keeping memory could refuse a level that would have fit had the memory been dropped. So `hasRoomFor` subtracts the reusable part, `spareBytes_` plus `flatSurplus_`, and whenever room is actually needed, a `releaseReusable` step frees the spare memory before anything else. This way every decision the limit makes matches the decision it would make with no reuse. `releaseFlatLevels` and `releaseDeadFlatLevels` take a `keepMemory` flag. An ordinary close keeps the memory, but a release made to free room must really unmap.

The surplus is the awkward case. A smaller level can take over a larger level's memory, and pages the larger level touched stay resident beyond what the new level needs. Each `FlatLevel` therefore records `places`, `bytes` (its `flatLevelBytes`), and an `extent`, the part of the memory that may be resident. `flatSurplus_` sums extent minus bytes over the open levels, so the surplus is both counted in `bytes()` and reusable. `takeSpare` picks a region big enough for the requested level bytes, and `mapFreshLevel` is the fallback. I'm capping the spare list at `Orders` regions, since a numerator never holds more levels than that at once and extra spares would just sit unused.

While the layout is in flux, I'm also adding `prefetchFlat`. It prefetches up to four cache lines of a record, clipped to the record's stride, and always touches the last byte of that span, so a lookup made soon after doesn't stall on memory. The loop steps by 64-byte lines, and the final prefetch of `start + length - 1` covers a record whose length isn't a multiple of the line size.

Tests should cover these cases. Open a level, fill part of it, close it, then open a smaller level on the same memory: ranks beyond its count must not be found, even where the old level had stored records. `appendFlat` on a full level must return false. With the limit set tight, a level that fits only once spare memory is dropped must still open. `bytes()` must include the spare and surplus memory, and peak accounting must not drift. Counts and degrees beyond what a level was opened for must still be refused.